When I enter a new check, the number field suggests a value built from the row count instead of following my previous check number. Repeated checks to a known payee should get the next check's number, one past the last check in the register. That way fast entry keeps my check numbering in order without retyping.

Right now the FastEntry test for a repeated check to a known payee expects the saved number to be the proposed one, texts().number_pads[0] + "5". That is padding followed by a digit derived from the row count, and it ignores any check numbers already in the register. The new-transaction dialog is about to propose the next check number from the register's checks, via next_check_number on the session path. It falls back to proposed_number only when the register has no checks. This test needs to pin that behaviour down.

So in the fixture I give the older Groceries withdrawal a number, "1007", and expect the saved transaction to carry "1008". The payee fill must keep that proposed number and not overwrite it. Other fields still come from the latest matching transaction, so the description "Weekly food", the 48.5 amount and the withdrawal kind stay as asserted. The fallback case with no checks probably deserves its own test, still to be checked.